Importing large CSV files is slower than it should be. Most of the time goes into splitting the text into rows and values and copying those values into records. Unquoted fields are still scanned one byte at a time. Short values of a few bytes are copied byte by byte. Every value is walked for line breaks even when it has none. The import should run noticeably faster on ordinary files, especially on processors with wider vector units, while producing exactly the same records as today for every input.

The splitter already has one fast path. FindQuoteOrBreak looks for the first '"', CR or LF sixteen bytes at a time with SSE2, then finishes the tail with a scalar loop. Unquoted values in SplitRows get no such help: they end at the first comma, CR or LF, found by a plain per-byte while loop. On files that are mostly unquoted numbers and short strings, that loop probably dominates. On the storing side, StoreValue always goes through ForValue with crlf set. CopyRun uses SSE2 only for runs of 16 bytes or more and falls back to a byte loop for everything shorter, which covers most fields.

For the search I generalise the SSE2 routine into FindAnyOf3, which takes the three bytes as arguments. That lets the quote search and the comma search share one tested body, and the unquoted branch of SplitRows can call FindCommaOrBreak in place of its loop. On x86-64 with GCC or Clang I also add a 32-byte version compiled with the avx2 target attribute. A flag computed once from __builtin_cpu_supports chooses it at run time. I prefer this to raising the build's target flags, because the binary still has to run on machines without AVX2. The AVX2 loop hands its tail to FindAnyOf3, so the last fewer-than-32 bytes still get the 16-byte pass and then the scalar loop. _mm256_movemask_epi8 returns an int whose sign bit is set when byte 31 matches. I cast it to unsigned before the zero test and __builtin_ctz, which is only reached with a nonzero mask. For now only the quote search dispatches to AVX2. The comma search stays on the SSE2 path, and I can extend it later if measurements justify it.

For CopyRun I use the usual overlapping trick. Lengths 8 to 15 copy the first eight and the last eight bytes through uint64_t, and lengths 4 to 7 do the same with uint32_t. Only 0 to 3 bytes stay in a loop. Going through memcpy into locals keeps this free of alignment and aliasing trouble, and the compiler turns it into plain loads and stores. When SSE2 is missing, the n >= 16 case now uses memcpy instead of falling through to the byte loop.

StoreValue gets a short path for values whose breaks flag is false. It takes the text between the cut positions in cuts, starting at firstCut for cutCount entries, and skips the quote byte at each cut. With no line breaks the crlf rewriting has nothing to do, so the output should be identical to ForValue. I still need to confirm in ForValue that cuts are offsets into v.text pointing at the dropped quote, and that breaks is set for any CR or LF in the value. The room check and the returned full length stay the same through the shared put lambda.

I also halve kPiece from 1 MiB to 512 KiB. This is probably a better fit for cache while the faster scan runs over each piece. Rows longer than a piece still grow the read, as the comment says, so correctness does not depend on the size, although row boundaries falling across pieces will shift.

Tests should pin down that records are byte-identical across the change. They should cover values of every length from 0 to about 40, to hit each CopyRun branch and the 16- and 32-byte boundaries. They should include delimiters at the last byte of a vector block, doubled quotes at the start and end of a value and next to each other, values truncated by room, quoted values containing CR LF, and rows that straddle the new piece boundary. If possible, the same cases should run with and without AVX2.